The search pane model tests have become hard to read. The same two steps, setting a query and starting a search, are written out by hand in many places. Small helpers take several lines each for a single statement. One comment is indented wrongly. A fake output file is written without checking that the write succeeded. The sibling test files are being tightened in the same way. I want this suite to be just as compact, with every test still covering exactly what it covers today. A reader should see what each test checks, not the setup around it.

Today the fixture in this suite spreads very little behaviour over a lot of lines. The searched helper calls setQuery and then search before it waits for isSearching to go false. Several tests need a run that is still going, because they test a second search, clearing history mid-run, dropping the model, or a refused query. Those tests repeat the setQuery and search pair by hand instead of using that helper. The storedRows helper wraps one statement in a full brace block. answerSlowly first builds a FakeHttpServer::Route, then sets its delayMs field, and only then registers the route. CountingGong is a class with an explicit public section even though everything in it is public.

I want a small static helper that sets the query and starts the search without waiting. searched can then call it and become static, since it touches no fixture state. Every hand-written pair becomes one call. I keep the wait in searched rather than adding a flag to one combined helper. The tests that need a live run should say so by what they call, not by a boolean argument. answerSlowly can pass the route as a braced initializer with the delay as the fourth value. That depends on Route's members being declared in the order status, headers, body, delayMs, so I have to check that declaration before relying on it. CountingGong becomes a struct, which inherits publicly by default, so nothing changes for callers. The misindented comment in searchChecksEveryEnabledTLDInCatalogueOrder simply moves back to the normal indent.

In failedSaveShowsTheMessage the order of steps shifts slightly. Today setQuery runs before the other RawDatabase takes its exclusive lock. With the helper, the query is set after BEGIN EXCLUSIVE and right before search. That only matters if setQuery writes to the store, which seems unlikely for a text property. I still need to look at SearchPaneModel::setQuery to confirm it does not touch the database. Otherwise the "database is locked" message could come from the wrong step. The test's assertions on lastErrorText and the live rows stay as they are.

In the suggestion test, opening the output file and writing the JSON move into one QVERIFY, joined by && and a check that write returns more than zero. That is slightly stricter than before, because a failed write used to go unnoticed and only show up later as a confusing parse result. Because && short-circuits, the write is skipped if open fails, and the verify fails either way. I have to keep the close call after it so the fake claude binary reads complete content.

The remaining changes only fold lines together. The QFETCH calls in refusedSearchChangesOnlyTheMessage go on one line, and so do the FAKE_CLAUDE_EXIT and FAKE_CLAUDE_STDERR qputenv and qunsetenv pairs. These are cosmetic and match how the ClaudeCLI and settings tests are being condensed alongside this one. The point is one style across the test directory, not a change in behaviour.

No new test is needed, because this is about shape, not behaviour. What the suite has to show afterwards is that every existing test still passes and checks exactly the same things. That includes the stale first run not ending the second, the historical view surviving a refused search, and the locked-store message. If any of them starts to flake, the likeliest causes are the new setQuery order under the lock or a wrong member order in Route.